ImageBox always draws its picture in the picture's own colours. A single-colour picture, such as an icon or a piece of line art, cannot be recoloured to suit the surface behind it, so it can be hard to see on some backgrounds. The box should accept a tint colour. With a tint set, the picture's shape should be drawn entirely in that colour. With no tint, the picture should look exactly as it does today.

Today paintEvent works out the target size: the source size, or the source scaled to fit with Qt::KeepAspectRatio. It optionally centres that size, then calls drawPixmap with the pixmap as is. Nothing can change the picture's colour. I'll add a setTint(QColor) that stores the colour in an `ink` member and calls update(). When `ink` is invalid, which is presumably the default, I keep the current drawPixmap path unchanged and return early, so existing users behave exactly as before.

With a tint set, I convert the pixmap to ARGB32_Premultiplied and fill it using CompositionMode_SourceIn. That keeps the alpha of every pixel and replaces its colour with the ink. Antialiased edges therefore keep their softness while the colour becomes uniform. Then I draw the result into the same target rect. I could instead keep a tinted copy cached, but tinting on every paint is simpler. Because resizeEvent re-renders SVG art, the cost stays small. A test should check two things. A tinted box should show only the ink colour, at varying alpha, wherever the picture is opaque. An untinted box should paint pixels identical to the untinted drawing.